When the operator zooms into the project chart on the linear scale and then switches to the log scale, the log curve can end up off the chart. The log value axis keeps the linear zoom's value range instead of fitting to the drawn values, so the chart looks empty. When switching to log, the value axis should fit itself automatically again. The time zoom should stay as it was.

Right now FitValueAxis returns early whenever the scale is linear or FZoomed is set. FZoomed means "the operator dragged a rectangle", and it covers the time axis and the value axis together. ZoomTo sets both axis ranges from the rectangle and sets FZoomed. So after a linear zoom, SetLogScale(true) ends in a view where FitValueAxis does nothing, and the log axis keeps a value range picked for linear values. That range probably has nothing to do with where the log curve lies. Clearing FZoomed on the switch would also throw away the time zoom, and I want to keep that. Unzoom clears FZoomed and restores the home time range without reading it.

So I am splitting the state. I will add a separate FValueZoomed flag, declared next to FZoomed in the header. ZoomTo sets it, and Unzoom and SetTimeRange clear it, the same as they do for FZoomed. SetLogScale clears it when switching to log. FitValueAxis then checks FValueZoomed instead of FZoomed. Switching back to linear already resets the value axis to 0..LinearMax, so no extra handling is needed there. FZoomed stays in place for whatever else reads it, and that still needs a look.

A test should zoom on the linear scale, switch to log, and check two things: the x range still equals the zoom rectangle's range, and the y range covers the drawn log values. A zoom made while already on log should still keep its value range until the scale changes or the view is unzoomed.